On Windows the terminal lock has no test showing that another process's hold actually keeps a second run out. The only platform-specific lock test today is the POSIX one about links and FIFOs at the lock path. Windows runs need to be pinned down too: when another process holds the lock file open without sharing, a new run should wait, log that the terminal is already being served, and end as busy. It must never carry on without the lock beside the other run. Once the holder lets go, the next run should take the lock normally.

The test file guards its only platform-specific lock test with `#ifndef _WIN32`. On Windows there is nothing that checks how a lock held by someone else behaves. An exclusive open by another process is probably the natural way the terminal gets held there. A run that met a sharing violation could fall through to the "unusable lock folder" path and carry on unlocked. That would let two runs serve one terminal.

I am turning the guard into an `#ifdef _WIN32`/`#else` pair and including `windows.h` on that side. The Windows test makes the lock folder and opens the lock file itself with `CreateFileA`, using share mode 0, which stands in for a foreign holder. It sets `KESTROV_TERMINAL_WAIT` to 1 and calls `LockTerminal`. It expects `kTerminalBusy` back after at least 0.9 seconds of waiting, so the run really polled and did not bail out at once. The log must read exactly "Terminal wird bereits bedient, warte..." followed by "Terminal belegt --> Abbruch", both CRLF-terminated. That exact text rules out the "ohne Sperre" path.

After `CloseHandle`, a fresh context must get 0 and hold the lock. This shows the lock can be taken once the holder goes and that the busy run left nothing stuck behind. If the lock code turns out to treat a sharing violation as an unusable file, it needs a fix so that it counts as held. The test will expose that.